The comments in the global construction-order enum (eGlobal) no longer fit the code. The header says entries marked "joins:" are objects not yet defined with VP_GLOBAL, but that marker is applied unevenly. Some entries name only a file and not the object. Others say "not built yet" and still others do not, with no clear reason for the difference. A reader cannot tell which slots belong to real objects and which are only held open. I want every entry to name its object and where it lives, with one short, consistent marker for objects whose type does not exist yet.

Right now the enum lists every global in the order it must be constructed. The header comment says VP_GLOBAL places a cGlobalMark before each object, and the tests check the order those marks record. It also says that entries whose object is not yet defined with VP_GLOBAL carry "joins:" plus the file that defines it, or will. In practice that marker is used for two different things. Sometimes it means the type does not exist at all, as in "g_WindowRegistry (platform/ui, not built yet)". Sometimes it means the object exists in a real file but its definition has not been converted, as in "g_InputLog (records/replay)" or "core/thread/messages.cpp (g_mainWindowQueue)". Some entries, like kGlobalCommonPalette, kGlobalWorldMap and kGlobalOptionData, give only a file path and no object name.

The underlying problem is that "joins:" describes a temporary state of each definition file. Every time another file moves its definition onto VP_GLOBAL, someone has to remember to drop the marker in this header. It is easy to forget, so the marker drifts. The distinction a reader actually needs is a different one: whether the slot is backed by a type that exists, or whether it is only holding a place in the order until that type is written.

I could keep "joins:" and just fix the entries that are stale. That would keep the same drift problem, because the marker would still depend on conversion work happening elsewhere. Instead I am switching to a convention that only changes when a type is created. Every entry names its object and its location, and "(later)" marks only objects whose type is not built yet. The header paragraph will say this: the entry holds its place in the order until the definition takes that place with VP_GLOBAL. For the three entries that named only a file, I will add the object names g_CommonPalette, g_WorldMap and g_OptionData. I still need to check that those names match the actual definitions in records/palette, records/worldmap and records/options before I write them in. The entries that were already consistent, such as kGlobalSDTable, kGlobalBitmapTable and the effect-state arrays, stay as they are.

There are a few edge cases. Notes like "deletes its elements" on kGlobalCharaList and kGlobalItemList, "destroyed first" on kGlobalRanking, and "99 headers" on kGlobalSaveSlots carry real information, so they have to survive the rewording. The grouped comment above the surface and bitmap vectors uses the same "(later)" wording so the file reads consistently. The records/replay, records/stage and records/save entries lose their marker, because those types exist. Whether their definitions already use VP_GLOBAL, or are being converted in the same piece of work, still needs a look. If one is not converted, its mark will not appear where the tests expect it.

This only touches comments. No enumerator is added, removed or reordered, and kGlobalCount stays last, so every value and the construction order stay exactly as they are. Nothing that compiles against eGlobal needs to change. Other places that mention the "joins:" convention, such as comments near the global_mark.h machinery or in the definition files, will probably need the same rewording so the two descriptions do not disagree.

For tests, the existing order checks should keep passing unchanged, which confirms the values did not move. It would also help to have a check that every enumerator which is not marked "(later)" actually has a cGlobalMark recorded at run time. That would tie the marker to something the tests enforce rather than leaving it as prose, if the test harness can tell which slots were filled.